The random sampler used by the focal-length search never selects the last match. Given n matches, it only ever draws from the first n−1, so one correspondence is never used in any hypothesis. Every match should have an equal chance of being drawn, including the last. The sampling tests should check that this coverage holds, not the old skewed behaviour.

DrawSample builds each index as floor(u · (n − 1)) with u in [0, 1). That gives values from 0 to n − 2 only, so row n − 1 can never appear in a sample. The test encodes this off-by-one as if it were intended. With 10 matches it expects every sample to be exactly {0..8}. With 100 matches it expects 99 distinct rows seen and 98 as the largest. The fix is to scale by n instead, which gives j in 0..n − 1. The existing rejection loop still keeps the nine indices distinct. The draw-count limit and the check that u lies in [0, 1) stay as they are, so a misbehaving source still ends with the same error.

The test needs rewriting to pin down the corrected behaviour. With 10 matches, each sample must still have nine distinct rows. Across 500 draws, all ten possible leave-one-out subsets should appear, which proves the last match is reachable. With 100 matches, over 3000 draws, all 100 rows should be seen and the maximum should be 99. Both counts are large enough that a missing subset or row would point to a real bias rather than chance. The test's name also changes, because "never the last" is no longer true.